When floating effect runs are resolved, any run whose route cannot take it stays in the pool. The only trace of that is a note on standard error, and the caller learns nothing. Callers, including the HTTP resolve answer, should learn how many runs were made and, for each run left behind, which sender and receiver it joins and why it stays.

Today resolve_pending_chains returns a ResolvedChains holding a commit and a list of unsent chains. The HTTP resolve handler turns that list into an answer through pushed. A run the route cannot take, such as one past the limit of 7 further senders, is only reported as "left in the pool" on stderr. The caller cannot tell a request that made nothing from one that made some runs and left others. Since the store now refuses any chain too long for one push (chain_push_fault), the unsent list is probably no longer worth carrying.

I'll have it return a ResolvedRuns holding a count `made` and a list `left` of RunLeft entries. Each entry carries sender_uuid, receiver_uuid, a `why` text, and a `past_bound` flag. The handler can then answer 413 or 400 when nothing was made, and 200 with left_in_pool otherwise. The existing PendingChains test for runs that must stay should pin this down: made is 0, three runs are left, and the first one's why reads "a route plays at most 7 further senders" with past_bound false. The stderr note and the unchanged config should still be checked too.